The corpus index can only be built from plain 1251 texts. It tokenises them itself and picks one lemma per word form. Annotated corpora, such as vertical text or CoNLL-U, already carry tokens, lemmas, parts of speech and grammatical features. Their documents also have metadata beyond author, title and source. None of this can be indexed today. Users with such corpora want the file's own tokenisation and annotation kept, including one form having different lemmas in different places. They also want the extra document attributes kept, and all of it saved in the cache so nothing has to be re-imported.

Right now CorpusData holds only what a plain corpus needs. Tokens point to forms, forms point to lemmas through formLemma, and TextInfo has author, title and source. Corpus::lemmaOf goes straight through m_formLemma, so every occurrence of a form shares one lemma. An annotated file breaks that assumption. The natural unit is a "type": a distinct combination of form, lemma, POS and features. I'm giving the storage a per-token type array, per-type form, lemma, POS and feature ids, per-type flags, and type postings with offsets. Tags are interned into a tagChars/tagOffsets string pool. A plain corpus leaves all of this empty, and Corpus uses an empty tokenTypes to mean "type is form". That keeps plain caches as compact as before and keeps the old code path. I prefer this to widening formLemma to per-token lemmas, because that would cost a full array for every plain corpus.

The builder needs two things. The first is addDocument, which takes an annotated::Document (so this header now includes AnnotatedText.h) plus a TextInfo. It should clean look-alike letters the same way plain text does, and treat a token whose form is punctuation as punctuation. The second is attributeIndex, which declares a further text attribute on first use, with the key as the caption when none is given. Attribute keys and captions live alongside the data. Each TextInfo carries its values, and the list may be shorter when trailing values are missing.

The cache layout changes: new array ids, a new attributes section, and a per-text attribute count in the texts section. So kIndexFormatVersion goes from 4 to 5, which forces old caches to rebuild. The parser bounds the attribute count per text by the number of declared attributes. Tests should round-trip an annotated corpus through the cache and check that the same form gets two lemmas at different tokens. They should also check that missing trailing attributes read back shorter, and that plain corpora still report typeOf equal to formOf.